Opening a ".lst" list file or a ".syr" system file fails whenever the zip archive holds more than one file. The current rule rejects the archive with "elle doit contenir un seul fichier". Archives that carry an extra file alongside the real one, such as a readme, should still open.

When the archive holds several files, the one named after the archive (Essai.tmp for Essai.lst, case ignored) should be read and the others ignored. An archive with a single member should keep working whatever that member is called. Nothing may be extracted to disk, and the error message should say which expected file is missing.

Today LireMembreUnique opens the archive in memory with ZIP_RDONLY | ZIP_CHECKCONS. It refuses the archive when zip_get_num_entries is not exactly 1, then reads index 0: it stats the member, checks the name with NomSur, compares the size to tailleMax and reads the data. That "exactly one" test causes the problem. A perfectly usable archive with an extra member is treated as hostile. The lone-member case, where the name is irrelevant, has to stay as it is, because existing files may have been renamed, and a test already checks that a renamed "autre.syr" still yields "essai.tmp".

I want member selection to be its own step. It keeps index 0 when there is exactly one entry. Otherwise it scans the names and returns the first one equal to the wanted name, compared with Qt::CaseInsensitive, or -1 when none matches. Everything after that (stat, NomSur check, size cap, reading) should use the chosen index instead of the hard-coded 0. That way the existing guards apply to the chosen member unchanged. On -1 the refusal reads "elle ne contient pas le fichier « … »" with the wanted name. It goes through the existing refus lambda, so messages keep starting with "Le fichier « … » n'est pas une archive valide".

The expected name is already built by hand in EnregistrerFichierSysteme as completeBaseName() plus ".tmp". I'll lift that into a static NomMembre(chemin) so reading and writing cannot drift apart. The reader then takes the wanted name as a parameter rather than deriving it internally, and I'll rename it LireMembre since "unique" no longer holds. completeBaseName matters for names like "Été.v2.syr": only the last suffix goes, which gives "Été.v2.tmp". The case-insensitive comparison has to handle non-ASCII letters, so "été.V2.tmp" must match while "Été.tmp" must not.

Comparing the full stored name probably also rules out picking a member inside a folder. "d/hostile.tmp" is not "hostile.tmp", so an archive holding only that and "b" is refused. A member like "../evasion.tmp" is never chosen when "essai.tmp" is wanted. If a traversal name ever did match, NomSur would still reject it after selection. An archive with zero entries gets -1 and is refused. A lone member with a bad name is still rejected by NomSur, as before.

Every call site has to change: ChargerFichierListe, OuvrirFichierSysteme, EnregistrerFichierSysteme (to use NomMembre), and all the tests that call LireMembreUnique. The header comments describing the ".lst" loader and OuvrirFichierSysteme need rewording to describe the new selection rule.

For tests, the hostile-archive table should relabel the two-member case as "no member named after the archive" and add a case where the matching name sits in a folder. Both must fail with the standard prefix and leave the output member untouched. A new test should cover several members with one matching: mixed case ("ESSAI.TMP" for "Essai.lst"), a sibling "../evasion.tmp", and the accented dotted name. Each time it should check the returned Nom keeps the member's stored casing, the data is "voulu", the directory holds only the archive, and nothing appears beside the temporary directory.